The crash-recovery copy, and the note written beside it, can end up readable by other users of the machine. The copy holds the level passwords, just as a project file does, and it sits next to the settings where nobody chose to keep it. Only its owner should be able to read either file.

Today `RecoveryCopy::Write` serialises the project. It returns early when the bytes match `lastWritten_` and the copy still exists. Otherwise it writes the copy to `copyPath_` with `WriteFileAtomically`, then writes a short note with the project file name and a timestamp to `notePath_`. Neither call says anything about permissions, so the files probably get whatever the default is, which can leave group or other read access. I want both files to carry owner read and write only. The note holds no passwords, but it makes no sense to restrict one file and not its companion. Running chmod after each write would leave a moment where the file is exposed. Passing the permissions into `WriteFileAtomically` lets the helper set them on the temporary file before it replaces the real one, so that helper still needs a look to make sure it accepts and applies them.

In the existing test, after `Write` succeeds, I check both "Tervio-odzysk.prc" and "Tervio-odzysk.txt". Each must have `ReadOwner`, and neither may have any group or other read or write bit.